The --table command-line start runs a separate table object in place of the screen manager. Because of that, the app has a second code path for the device life cycle, rendering, high-score entry and going back. It should instead open the normal game screen with a new open-series game, and leaving that game should go to the main menu.

Today GameApp::startTable builds a TableStart and makes the app its ray source. From then on nearly every hook has a branch for when tableStart_ is set and there is no screenManager. OneTimeSceneInit, the device create, restore, invalidate and delete steps, FrameMove, Render and updateRootBounds each forward to clientGame or to the table. goBack logs and calls requestQuit, and showHighScoreEntry submits the local player's name with no name box. This duplicates what the game screen already does, and it means a finished series quits the program.

I'll drop TableStart from GameApp altogether. The entry point will always install the screen manager factory, register the game screen and, with --table, ask the manager to open at the table and start a single-player game through startSinglePlayerGame. That game uses a series mode that never ends by itself.

After that, goBack only defers to screenManager, and the file header no longer mentions the command-line table. The destructor, showingGameScreen and the app header need the same cleanup. A test should check that --table lands on the game screen and that going back from it reaches the main menu rather than quitting.